Several lines in the stock-count code run past the project's column limit. There is the zip_open call in readXlsxRows and the negative-quantity error message in readCountFile, with similar long lines in neighbouring count files. They should be rewrapped to the project's formatting style without changing behaviour, so the formatter check stays clean and future diffs stay readable.

In readXlsxRows the unique_ptr construction holding the zip_open result puts its deleter argument, zip_discard, on a continuation line aligned under the opening parenthesis. That first line is far wider than the limit the other count files are being wrapped to. In readCountFile the assignment of the "sayılan miktar eksi olamaz" message to result.error, with its two .arg calls, is also one overlong line. Nothing is functionally wrong. The lines just don't match what the formatter produces, which probably explains the matching rewraps in the sibling count, variance and report files.

I'll rewrap them the way the formatter would. The zip_open call and zip_discard go together on an indented line after the opening parenthesis. The error assignment breaks after the equals sign. I won't touch the message text, the argument order or the deleter type, so the user-visible strings stay identical. No new test is needed. The existing CSV/XLSX import tests should pass unchanged, and running the formatter's check on the file should report no remaining differences.